Users want to take over a fellow player's map data file into their own map, using a menu item. Right now there is no way to pick an existing file to read: the dialogs can only ask for a file name to save to. Tests also need to script which file gets chosen.

The test dialogs class, TTestDialogs, only answers save requests right now. SaveFileName records the options in SaveRequests and hands out the next queued entry from FileNames, or nothing when the queue is empty. The dialog interface is getting an OpenFileName for picking an existing file, and the takeover menu item will use it. So the test double has to override it too. Otherwise the base default, which returns nothing, makes every takeover in a test look cancelled.

I'll mirror SaveFileName. Open requests go into their own OpenRequests so a test can check which kind of dialog was asked for. Both kinds draw from the same FileNames queue, so a test just pushes the path it wants, as the recovery test does with "mitspieler.map". An empty queue still means cancelled. Keeping separate queues would only make the tests more verbose. A test should pin that the taken-over GF appears and gets written by the next pause.